Summarizing a large sweep can run out of memory. Each CSV table (summary, samples, groups, comparison) is first built as one big string and only then written to disk. For samples.csv, which holds every sample of every run in long format, that string can be huge, and encoding it to UTF-8 for writing keeps a second full copy alive at the same moment. The tables should be streamed to disk as they are produced. The files must still appear whole or not at all, and the same error messages must still be reported when a write fails.

Right now every table function (SummaryTable, SamplesTable, GroupsTable, and Compare for the comparison) returns or fills a QString. It builds that string with Line, which joins cells with commas and adds a newline. Summarize then passes each string to Save. Save opens a QSaveFile, converts the whole text with toUtf8, writes it, and commits, or returns "cannot write %1: %2" with the file name and error string. The sweep's series are already in memory. On top of that, samples.csv is built once as QString and then again as a QByteArray, so the largest output exists twice alongside the data it came from. That is the cost to remove.

I will replace Save and Line with a small writer class that owns the QSaveFile. It opens the file in its constructor and appends one encoded line per call. Its commit step returns the same error text or an empty string. QSaveFile still writes to a temporary and renames only on commit, so a reader never sees a half-written table. If the writer is destroyed without committing, the partial file is discarded. That keeps the promise that a file appears whole or not at all. To keep errors simple, the writer holds one ok flag. A failed open leaves it false, and any short write clears it. Later adds keep calling write only while ok, so after the first failure nothing more is written. Commit then reports the failure through errorString, which should still describe the first problem.

There is a more obvious option: keep the functions returning strings and only avoid the extra copy, for example by building a QByteArray directly. That still holds the entire samples table in memory once, and the goal is that a sweep's samples need not fit in memory twice. So the table functions should take the writer by reference and add rows as they go. Their header and row logic stays as it is; only each `csv = Line(...)` and `csv += Line(...)` becomes an add call. Compare already fills an output parameter for the report text. Its csv parameter just changes type, and the report text is still built as a string.

In Summarize I will use a small lambda that constructs the writer for a file name, runs a filler on it, and returns the commit result. That keeps each table to one line with the same early-return-on-error shape, and the files are written in the same order as before: summary, samples, groups, then comparison only when exactly one setting varies. One behavioural detail: before, Compare ran before the comparison file was opened. Now it runs while the file is open, and it still writes *report even if the save later fails. Earlier tables committed before a later failure stay in place, as they did before. The branch that removes a stale comparison.csv is unchanged.

Edge cases to handle. If the open fails, every add is a no-op and commit reports the open error. Commit never calls QSaveFile::commit when the ok flag is false, so the message path still works. Empty sweeps write a header-only file, as before. QSaveFile's directWriteFallback is not enabled, so behaviour on folders that don't allow renames is the same as before.

Tests should check that every table's bytes are identical to what was produced before: same headers, rows, commas and trailing newlines. They should also check that an unwritable folder produces a "cannot write" error naming the file and leaves no partial CSV behind. Finally, the comparison file should still be written with a single varied setting and removed otherwise, and the report text should be unchanged.